While a benchmark run is going, the window only says "Connecting to" a host and refreshes the totals after each file finishes. It does not say which page of the list is being fetched, which iteration the run is on, or how far a slow download has got. During a large or stalled request it is unclear whether anything is happening at all. The user wants the window to show the current page number out of the total and the iteration, and, for a request that has taken more than a second, the bytes received so far and the seconds elapsed.

Today `Run::fetchEntry` sets a status line naming the host. `Run::download` then times `OpenURL` and `ReadURL` with `env_.clockMicros()`. The event pump passed to `net_.setEventPump` only calls `view_.processEvents()` and checks for a cancel. So the view hears nothing between the start of a request and its end, apart from status and totals. The session can now report `BytesSoFar()`, and the view has a `setProgress` hook that takes a progress struct with page, pages, iteration, iterations, bytes and elapsed micros. I need to feed both from the run.

For position, I fill a `RunProgress` member at the top of `fetchEntry` with page `u + 1` of `urls_.size()` and `pass_` of `iterations_`, and push it at once. Bytes stay at their default of -1, so the text shows no byte figure. For a long request I use the event pump rather than a timer. The pump is already the place where a long request lets the window system in. Hooking it there means no new callbacks into the network layer, and updates arrive only when the UI can repaint anyway.

To know whether a request is under way, I keep a `requestStart_` clock that is -1 between requests. It is set just before `OpenURL`. It is cleared if the open fails, and otherwise cleared right after `ReadURL` returns, before the cancel check can return early. `showLongRequest` returns early when there is no request or when less than 1,000,000 micros have passed. Otherwise it copies the bytes and elapsed time into the stored progress and sends it. A caution: if a successful open is cancelled and `download` returns early before the read, `requestStart_` stays set. Whether anything later pumps events with that stale value probably needs a look. Elapsed time spans the open and the read together, which is what a user watching would expect.

Tests with the fake view, which now records each progress call, should pin down a few things. There is one progress entry per page with the right page and iteration numbers, and bytes of -1. When a fake clock advances past a second inside the pump during a read, an entry carries the session's bytes and the elapsed time. Before one second, or between requests, no byte-bearing entry appears.